When the embedded SQLite engine keeps a separate open connection for each database file it has used, the database thread only cleans up its single shared connection on shutdown. The per-file connections stay behind, open and registered. Every connection the thread created should be closed and removed when it exits.

When `DbExecutor::loop()` finishes its jobs, it closes and removes only the connection named `m_connectionName`. The shared connection code is changing so that the embedded engine opens one connection per database file, named after the base connection with a slash and the file's key. It does this to avoid reopening files when switching back and forth. Those connections are created on the executor thread. That thread is therefore the only place they can be closed and removed. If `SharedConnection::close()` is not called before the loop ends, they would survive the thread.

The loop does not own that state, so it cannot ask for the opened list. I want it to walk `QSqlDatabase::connectionNames()` and pick the exact name plus any name starting with `m_connectionName + '/'`. Matching on the slash rather than a bare prefix keeps connections with a longer but unrelated name untouched. Each match is closed with `database(name, false)` and then removed. `connectionNames()` returns a copy, so removing entries while looping is fine. This needs `QStringList`. A test should leave per-file connections open at shutdown and check that none remain registered afterwards.